When the server presents a TLS certificate the program does not yet trust, the connection just fails. The window gives the user no chance to look at the certificate and accept it. The user should see the certificate's fingerprint and decide whether to trust it. If they answer yes, the program should remember that fingerprint for that server, next to the settings file, and connect. If they answer no, nothing should be stored and they should stay disconnected. After connecting, the log should say whether the session is encrypted. The command-line tool should also let a user name a fingerprint to trust up front.

Today connectToServer calls fceConnect directly with the byte strings ConnectServer, ConnectUser and ConnectPassword. Any negative return is shown through ShowError, and the state falls back to StateDisconnected. An untrusted certificate is just another failure, so the user can never accept a server they know. I want the connect to go through a TrustedConnect object built on a trust store that sits beside DefaultSettingsPath(). The command-line path gets the same trust store beside its settings file, so both front ends read and write the same place. I am also adding an optional --trust fingerprint there, checked with TrustStore::normalizedFingerprint.

When the result is FCE_E_UNTRUSTED_CERTIFICATE, I first show the error so the log explains why the question follows. Then trustPresentedCertificate reads the presented certificate. If there is no fingerprint there is nothing to ask about, and it returns false. Otherwise it builds the question text from CertificateQuestion, passing in any fingerprint already stored for the server so a changed certificate can be worded differently. It asks through m_messageBox->AskYesNo. On No it logs that the fingerprint was not trusted, names the server via SafeName::printable, stores nothing and leaves the window disconnected. On Yes it stores the fingerprint and reconnects exactly once. If the server shows yet another certificate on that second attempt, the ordinary rc < 0 path refuses it. A second prompt would let a server that keeps changing its certificate hold the user in a loop of questions.

The message box interface needs an AskYesNo. The Qt version defaults to No when the style asks for that, and treats Escape or closing the box as No. The test double records the box and returns an answer the test sets, No by default. After a successful connect I call reportEncryption, which adds a log line between "Connected to" and "Mode set to Binary". The existing window test's expected log has to take in the plain-connection line.

Tests should cover several cases: an untrusted certificate answered No leaves the window disconnected with nothing stored; answered Yes, it connects and stores the fingerprint; a second different certificate after trusting is refused without a second prompt. The CLI should reject a malformed --trust with the usage message.